Loading the TLS certificate and key through TlsIdentity::load with ":/tls/..." resource paths fails unless fromResources() has been called first. Only that path pulls in the static library's embedded resources. Any caller passing resource paths to load directly should work, and registration should happen only once.

Today registerTlsResources() runs Q_INIT_RESOURCE(tls) only from fromResources(), right before it delegates to load(). A caller that passes resource paths straight to load(), such as kCertificateResource or a path from configuration, reaches readFile before the static library's resources are registered. The read then fails with a file error. fromResources() also re-runs the registration on every call. I want registration to happen exactly once, before any path could name a resource, and load() is the single entry point every path goes through.

A plain call at the top of load() would still repeat on each call. A separate global flag would need its own thread handling. A function-local static initialised from the function gives one-time, thread-safe initialisation for free. That is why registerTlsResources() returns int, and Q_UNUSED silences the unused variable. With that in place, fromResources() shrinks to a call to load(). The macro stays outside any namespace, as the comment requires. A test should call load() with the resource paths without ever calling fromResources() and expect success, then call it again to confirm repeated loads still work.